The test helper always starts the TCP simulator on a free port that the system picks. A test can't stop the far end and bring it back on the same port. That is what's needed to check that the headless app reconnects after an outage by itself and journals the interruption and the restoration.

Right now the TCP constructor of SimProcess passes a hard-coded "0" after --tcp or --rtu-tcp, so the simulator always binds an ephemeral port. It then parses the published address after the "tcp://127.0.0.1:" or "rtu+tcp://127.0.0.1:" prefix into a local named port. I'll add an int port parameter that defaults to 0 in the header, so existing callers keep the free-port behaviour, and pass it through with QString::number. The parsed local can't keep the name port anymore because it would shadow the new parameter, so I'll rename it listening. m_tcpPort is still taken from what the simulator publishes, not from the argument. That keeps tcpPort() truthful if the requested port is 0 and probably catches a bind that lands somewhere unexpected.

The test I have in mind reads sim.tcpPort(), stops the simulator, waits for one "link_interrupted" journal entry, then starts SimProcess again with the same port. It checks isReady(), sets a new register value, waits for rows carrying that value, and expects exactly one "link_restored" entry. Whether the old socket frees the port quickly enough to rebind probably depends on how the simulator listens, so that still needs a look.